The compose-helper tests are spread over three separate slots: a data-driven confirmation test with its own column setup, a bitmap check and a counter check. Together they take more room than the behaviour they cover, and the five confirmation strings repeat the same prompt and recipient tail again and again. I want these checks gathered into one compact test that is quicker to read and keep up to date. It must still pin down the exact confirmation wording, the bitmap rule and the counter boundaries. It should also confirm that picture mode reads "Group Logo" even when the operator-logo flag is set.

Right now confirmation_data declares four columns (mode, flash, status, tail) and five named rows. confirmation fetches them, sets LogoMode, OperatorLogoMode, PictureMode, FlashSms and StatusReport on the shared state s, and compares ConfirmationText against a fixed prompt plus the row's tail. bitmapCheck loops over a five-column bool table, and counters loops over pairs of character count and expected message count. Each tail repeats "\"\r\rTo: +3912?\r", and three of them repeat "hi\r\nyou". That repetition is most of the bulk.

I'll fold all three into one slot. The prompt becomes a constant, ask, and the recipient tail becomes another, to. The confirmation rows become a small local struct of mode, flash, status and expected text, with each text built from those two constants. The bitmap and counter tables can follow in the same slot, unchanged in content and renamed so their array names don't clash with rows.

I could keep the QTest data-driven form, since it names each row in a failure report. The same file already uses plain loops with QCOMPARE for the bitmap and counter tables, though. With five short rows, the failing comparison prints both strings, and that is enough to tell which row broke. Keeping one style across the file matters more to me than row names.

One deliberate difference: I'll set OperatorLogoMode from mode > 0 instead of mode == 1. The operator-logo row is unaffected, since that flag was already true there. The picture row now has both the operator-logo and picture flags set and still expects "Group Logo". That turns the old "picture-reads-group" name into something the test actually enforces: the picture setting decides the wording, not the operator-logo flag.

Merging the slots means state on s carries from one loop into the next in the same slot. After the confirmation loop, OperatorLogoMode stays true, and FlashSms and StatusReport end false from the last row. The bitmap rows set LogoMode, PictureMode, LogoData and PictureData1 on every row but leave OperatorLogoMode alone. So I still need to check that BitmapCheck does not read that flag. If it does, the bitmap loop should reset it. ComposeCounters takes only a count, so the counter loop is independent.

Nothing outside the test depends on the slot names, as far as I can tell. The neighbouring tests for PDU building and the GSM table are being condensed in the same spirit, and this keeps the files consistent.

The merged test should still check five things:
- the exact confirmation text for plain text, flash plus status report, status report alone, operator logo, and picture with the operator-logo flag also on;
- the five bitmap cases: no logo passes, a logo without its data fails, a logo with data passes, a picture with only logo data fails, and a picture with its own data passes;
- every counter boundary in the table: 0, 1, 160/161, 304/305, 456/457, 608/609 and 760;
- for each counter row, used, 760 minus used, and the message count.